Two problems with learn. Closing the plugin while a learn is still running can leave the learn tick firing into a processor that is being torn down. Also, when starting learn changes the target kind or value, undoing that learn does not reliably bring the old target back. Both should just work.

The destructor only stops qualityWatch. The processor's own timer, which toggleLearn starts with kLearnTickMs, is left alone. If the plugin is destroyed mid-learn, a tick can arrive while members are already gone. Stopping that timer first in the destructor, before qualityWatch, closes that window. It does nothing harm if no learn is running.

For undo: toggleLearn sets target_kind and target_value through setParameterGesture when LearnDrive::targetOnStart picks something new, then calls learn.begin right away. Those new values probably only reach the ValueTree on a later flush. By then the learn's drive changes may already be filling the undo step, so the target edit lands in some other step or gets lost. Calling parameters.copyState() forces the values into the tree now, inside the same step, before learn.begin. It is a side-effect call and its result is thrown away. A test should start learn with a target change, undo once, and check the kind, value and drive all go back together.